The settings round-trip fuzz target reports false failures. A record saved with edition "T" and an Iceland oval value is written under "I". When it is read back, it loads as "T" with fresh criteria. After that, the reloaded selection and the re-saved file no longer match what the harness expects. The harness should model this save and load behaviour so that it only flags real round-trip bugs.

Right now the harness builds the expected record as asWritten(recordOfSelection(first)). It holds that record constant and makes three checks: that the selection of second equals it, that second's zoom matches, and that re-saving second gives exactly the bytes saved the first time. This rule does not cover the "T" plus oval-value case. That record is written under "I", and an "I" record with an oval value loads as "T" with its criteria reset. So the reloaded record differs from the expected one in its criteria. The re-saved file can also differ from the first save, probably in the criteria written out. I compute a flag, savedUnderI, from record.edition == "T" together with isIcelandOvalValue(record.value), which comes from the value tables header. When the flag is set I apply resetCriteria to the expected record, which means it can no longer be const. This mirrors the loader's behaviour instead of loosening the selection equality for everyone.

I skip the byte-for-byte file comparison only in the flagged case. The first save carries the original criteria and the second carries reset ones, so the two files need not match. I keep that gate narrow. Every other record still has to reproduce identical bytes. In the flagged case, saveSettings(second) must still succeed, and the reloaded selection must equal the criteria-reset expectation.